The datablock composer's form decides on its own how to handle memory-editor data that is too long or has an unusual size for the block type. That logic sits in the window layer, apart from the composer model. Data size handling and its questions should belong to the model, so the window only relays bytes and the user's answers.

Today AcceptNewData in Tdatablockcomposerform calls CheckDataSize on the model. It asks a Yes/No/Cancel question through prompt_ and then resizes the bytes itself on Yes. On No it accepts only when the size is unusual, because above the maximum the model truncates anyway. So the size rules (UsualDataSize, the maximum from DataLengthMaximum, the two question texts) live in the dropdown/row-kinds helpers, and the form interprets the answers. I want the model to own this. I will hand it the bytes and the prompt through a TakeData call. If it refuses, the form refuses. If it accepts, the form copies model_.Data() back into bytes, so the editor shows whatever size the model settled on.

Name rows keep their exact-size check, and a missing memory editor still rejects the data. CheckDataSize, TDataSizeCheck, UsualDataSize, the size question constants and the Formatted helper all go away. The helper file no longer needs spectrummemory.h. The tests lose the size-question cases, and I will move their behaviour into model tests: truncation at 65535, adjustment of a tile to 48, and Cancel keeping the old data. The large-data question stays with its "bytes" and "MB" wording checks. The window captions I will switch to shared caption constants, probably defined near the model.